Saving a supplier whose fields contain a character the database cannot hold, such as an unpaired surrogate or a NUL, still sends statements to the database. That save should be refused before anything is sent, with a message telling the clerk which field is at fault.

Today clsSupplier::Update goes straight to its work. It takes termsCodeText(), then runs a Select on tbInvSupplier built from sqlText(m_supplierId), and later writes the other text members. Nothing checks these texts first. A name or address line holding U+DC00 or U+0000 gets into the statement, and the database then fails or stores something damaged. The clerk gets no clear reason. The sibling classes are getting a check at the top of Update, and the supplier should match them. I will list the free-text members with a readable label for each: supplier ID, name, status, type, the three address lines, telephone number and contact person. The terms code comes from a number, so it needs no check.

There are two forms of the check. Location and item master use requireStorableTexts and rely on their catch to show the message. I am following terms, unit of measure and item classification, which use refuseUnstorableTexts. That is probably because this Update's catch does not pass the description on to the clerk by itself, but I should confirm that against its catch. The check must run before the existence Select, so a refusal leaves no statement behind. A test should give a supplier name containing U+DC00 and then check three things: Update reports failure, the trace records no statements, and exactly one message appears, naming "The supplier name" and the code point with its position.